The --check help says which comments get compared and how columns are counted, but nothing about which registers a statement covers. Without that, overlap reports between transfers are hard to follow. The help should define each transfer's Fanuc and QXR span and say how overlaps are given.

Today the help text for --check explains only a few things: how scripts are read, which trailing comments are compared, that one naming a register in another form is reported and not compared, how columns are counted, and how control characters are printed. It never says what a transfer covers. The checker now appears to reason about spans: the map gains first and last columns for both sides, and an odd QXR register gets a note that the transfer really starts at the even register below it. So the help should state the rule those spans follow. I put it in the help itself, because the rule is short and the user reads it next to the findings.

The rule is this. N items from Fanuc register F cover that type's registers F to F+N-1. On the QXR side a read fills, and a write sends, registers 2I to 2I+W-1, where I is the QXR index and W the word count: 2 per R item and 12 per PR item. Overlaps on both sides are then reported in those register numbers, not in raw addresses. By this rule N of 0 covers nothing, which matches the map leaving the span cells empty for such a statement. Any test that pins the help text exactly probably needs a look, and the new sentence should keep the existing wrapping.